When a run asks for the fast non-parametric estimate (exact=False), only its complete features follow that choice. The partial features and batches estimated later from the fitted model still use the exact estimate. Everything downstream of the run should honour the run's choice, and the fitted model should keep it.

Today CompletePriors carries only par_prior, mean_only, the reference level, the priors and the count of complete levels to the partial features. fit_partial_feature then calls nonparametric_posterior with no say over exact versus fast. average_new_level in model application calls it the same way. So a run fitted with options.exact false gives mixed results: fast posteriors for complete features, exact ones for partial features and new batches. I will add an exact field (default true) to CompletePriors, set by complete_priors next to par_prior and mean_only, and forward it in fit_partial_feature. The same flag goes on CombatModel, which model_of_run sets from options.exact, so that estimate_new_level can pass it to average_new_level.

Recomputing exactness from options at each call site is not possible, because apply only has the model. It therefore has to live in the model and round-trip through model_dict and read_model, and the fit and apply docstrings should mention it. Reading a dict that lacks "exact" now fails, which is probably acceptable. Parametric runs ignore the flag. Tests should check that exact=False gives partial-feature and new-batch posteriors that match the fast estimate, and that the flag survives a model round-trip.